The NU notice (an order's transaction with its prices) shows prices with a fixed number of decimals: a KSE stock's to one, a dollar market's to four. A price booked with more decimals than the market's tick, such as an odd-lot price, comes out rounded, so the notice can state a price other than the one booked. The notice should show each price as booked: never fewer decimals than the market quotes, and without cutting any extra decimals the price carries. It should agree with the trade announcements and order acknowledgements.

Today OnNU looks the stock up among the KSE short stock entries and picks one of two printf formats: one decimal for a KSE stock, four otherwise. It then formats the limit price (field 8) and the other price (field 7) with that format next to their order-type texts. The price kind decides which appear, and kind 3 shows only the order-type text. Because the format fixes the decimals, a KSE price of 123.45 shows as 123.5, and a dollar price with a fifth decimal gets rounded too. The notice then disagrees with what was booked.

The same fixed formats run through the order acknowledgements and the executed-trade tables. So I don't want another local fix. I'll move the market decimals (KSE_PRICE_DECIMALS, US_PRICE_DECIMALS) out of the ticket form header into a shared price-text header. I'll give that header one FormatPrice(price, decimals) that shows at least the market's decimals and probably, like the ticket's price fields, any further ones the price carries up to a cap. OnNU then keeps only the choice of decimals and builds each part as "%s %s" from FormatPrice and the order-type text. The joining space and the kind 3 branch stay as they are. The ORDER_ACK tables trade their format strings for decimal counts, and the trade tables call the same helper. Whatever reads ORDER_ACK's old format member needs a look so that it formats through the helper.

Edge cases: a double like 0.1 must not show floating-point noise, so the helper has to round at its cap and trim trailing zeros only down to the market's decimals. Zero and whole prices must still show the market's decimals. Tests should pin down that a KSE 123.4 reads "123.4", a KSE 123.45 reads "123.45", a dollar 12.5 reads "12.5000", and a dollar 12.12345 keeps all five decimals. They should also check that kind 2 gives both prices in the order limit-then-other.